The find-from-path test compares cursor finds with fresh descents, but its tree is probably too shallow to reach the handling where keys in no particular order go straight back to the root. The test should use a three-level tree and fail if it does not get one.

I am changing QuickFind so that, once scattered_ is set and leaf_level is at least 2, the next key goes straight to the root through Descend. It no longer first compares with the leaf's outer keys. That branch only runs when cur_depth_ is at least 3. FindFromThePathMatchesAFreshDescent fills 1200 keys, which probably gives only two levels with the current page sizes. If so, the reordered branch never runs there, and its effect on scattered_ and on the recorded parent page goes unchecked against a fresh descent.

I raise n to 2000. Then a plain find(nullptr, 1) positions the cursor at the left edge, and I assert that Depth() is 3. A future change to node capacity would then fail loudly instead of quietly dropping coverage. The probes still cover every key and every gap, from -1 through 2n, visited in a shuffled order. So the test pins down that each result matches a fresh descent both while scattered_ is set and after a key stays under its parent again. That includes the edge probes, before the first key and after the last.